A single SQLite step can scan a whole table without yielding a row. Today such a step blocks the event loop past the inline budget, because the driver only checks its budget between rows. Nothing can stop a runaway statement either. There is no command timeout, and a caller that gives up has no way to cancel the work.

Wanted:
- Long scans leave the loop free and still return the right result.
- A `command_timeout` connect argument, a positive number of seconds or null for no limit, that stops any statement running too long.
- Statements stop when the caller's stop token fires.

Right now `run_inline` steps a statement on the caller's thread with a deadline and hands it to `run_rest` once that deadline passes. The check only happens when `sqlite3_step` returns, though. A query that yields no row until it has walked a large table, or a LIKE against a long text value, stays inside one `sqlite3_step` call and holds the loop for as long as that takes. The only statements that go to the pool from the start are commits that go to disk. The busy handler watches `busy_timeout` but nothing else, so a statement has no overall limit and cannot be cancelled.

SQLite's hook for this is the progress handler. I'll install `on_progress` every `kProgressSteps` VM steps. It checks three things: a stop token, the inline budget end, and a command deadline. Interrupting a statement is not free, though. A query that gets interrupted has changed nothing, so I can reset it, clear whatever rows were collected, and return a new `Step::kRerun` so it runs again from the start on the pool. A write is different, because SQLite rolls back the transaction on interrupt. For writes `budget_end_` stays at max, and I only set it when the statement has columns and `sqlite3_stmt_readonly` is true.

That leaves writes that scan, like an UPDATE with no usable index or one that fires a trigger. These have to go to the pool before they start. When a write is first prepared I'll run `EXPLAIN` on it and look for Rewind, Last, SorterSort, Sort or Program opcodes. If the EXPLAIN fails, I treat the write as one that scans. The answer gets cached on `Statement` so it's only computed once. The long-text case is the other gap: a pattern match happens inside one step, so even the progress handler can't split it. For queries I'll also send anything with a bound text parameter longer than `kInlineTextBytes` to the pool. Both checks feed the same `commits` flag in `run_inline`.

I don't want quick statements paying for a clock read just to get a command timeout. So `deadline_` starts at the sentinel `kNotStarted` and is set on the first progress or busy callback. A long statement is then late by at most one progress interval. `on_busy` should also give up when the token is stopped or the deadline has passed, so waiting on a lock can't get around the timeout. The order inside `on_progress` matters: the stop token first, then the budget, then the timeout. That way a query that is only past its budget gets a rerun, not an error.

Edge cases:
- `prepare` should throw right away if the token is already stopped, except for ROLLBACK, which still has to run to free the connection.
- An interrupt with `why_ == kNone` should fall through to the normal error path.
- If `scans` or the `Statement` allocation throws, the freshly prepared statement must be finalized.

Both timeout and cancel raise OperationalError with SQLSTATE 57014, matching PostgreSQL. The connect argument accepts null to remove the limit. Otherwise it must be a number in (0, 86400] seconds, which I round up to milliseconds. `AsyncSqlite::watch` passes the token through to the connection.

Tests should run each kind of long step inside a transaction that has already inserted a row: a no-row recursive CTE, a LIKE with a long pattern, and probably a scanning write. For each, check that a posted handler ran on the loop while the statement ran. Also check that the rowcount is right and that the transaction and its row are still there afterwards. Separately, an endless scan should be stopped by a short `command_timeout` and by a stopped token, each with 57014. After that the connection should still answer `SELECT 1`.